When encryption writes its output file, the write always replaces whatever sits at the output path, even when the user did not agree to replace an existing file. If a file shows up at that name while the run is underway, it is silently overwritten. Encryption should honour the replace choice made for the run. If a file has appeared in the meantime, it should ask the user before replacing it. If the user declines, the existing file stays and the run ends quietly with no error message.

Today the final step of the encrypt run calls FileProc::WriteStringToFile on the armored or raw ciphertext. That helper passes FileWrite::Existing::Replace unconditionally, so request_.mayReplace is never consulted at write time. Any check on the name was made earlier, which leaves a window where a file created afterwards gets clobbered. I'll call FileWrite::WriteUserFile directly. Its existing setting will come from request_.mayReplace, with NewFile::UserDefault (what the old helper's default probably gave) and the run's language, since the options now carry one. Going through WriteStringToFile instead can't work because it hard-codes Replace and only returns an error string, so I couldn't tell "name taken" apart from a real I/O failure.

The flow is a loop. If the write succeeds, I'm done. If it fails for any reason other than nameTaken, it is reported as before through OutputNotWritten with the path and error text. If nameTaken is set, I ask AskReplaceExistingOutput. On yes, I switch to Existing::Replace and try again. On no, the run finishes via run_.Finish() and returns false without a failure message, because the user chose this. The handBackOnly path is unaffected. A test should pin down three things. With mayReplace false and a file present at write time, the user is asked. Declining leaves that file's bytes unchanged and produces no error dialog. Accepting writes the ciphertext. I also want a plain I/O failure to still report OutputNotWritten.